The NFS-e web service configuration's property listing leaves out its enumerated settings, Ambiente and ModoEnvio. Anything that reads the listing, such as a settings dump or editor, never sees them. They should be listed, with each value shown by its enumerator name (for example "ecSemCriptografia").

Right now this shared helper header for configuration records has two jobs. It decides when a setting counts as filled, and it does the wall-clock millisecond arithmetic for time windows. TCfgWebServiceNFSe::Propriedades builds its table only from P::Campo rows, so CodigoMunicipioIbge, Usuario and Senha appear and Ambiente and ModoEnvio do not. I'm adding a reusable row builder here, cfg::Enumeracao<T, Membro>, because other records will probably have enum members too. It returns a TPropriedade<T> whose getter wraps NomeEnumerador(o.*Membro) in a std::string TValorPropriedade, which publishes the identifier rather than the raw integer. That means this header now needs <string>, KWUPropriedades.h and KWUEnumeradoresNomes.h.

Keeping the builder a free function in cfg, rather than extending TTabelaPropriedades, keeps the property-table type independent of enumerator naming. The NFS-e file has to include KWUCfgComum.h and put the two rows where they belong in the table. NomeEnumerador must have overloads for both enum types, and that still needs a look. A test should check that both rows appear and that each one returns the enumerator's identifier for a known value.